Several places decide whether a token is a "{" with bytes stuck to it ("{x"), or a brush's "{" with its first face stuck to it ("{("). Each writes the check by hand, and the versions differ slightly. The reader should mean one thing by these words everywhere, so that callers agree.

In KeptText the test for a brush's "{" with bytes stuck to it is spelled out inline. It checks that the token is not quoted, starts with '{', is longer than one byte, and that its second byte is not '('. Elsewhere the same idea appears with variations. One caller checks only the length, another only quotes and the leading brace, and ReadItem reads t.start[1] with no length guard. I am giving MapToken two predicates: IsGluedOpen for an unquoted word starting with '{' that is longer than one byte, and IsGluedFace for such a word whose second byte is '('. Each caller will use them in place of its own version.

Here the new condition is IsGluedOpen && !IsGluedFace. That is exactly the old one, so KeptText should behave as before. The length check inside IsGluedOpen also makes reading start[1] stay within the token. Tests should pin this down: "{x" at the start is still treated as the stuck brace, while "{(", a lone "{" and a quoted "{x" are not. The other callers, such as BeginsPairs, OpensEntity and ReadItem, may now read a lone or quoted "{" differently, so their tests need a look as well.